When no MDI child window is open, or none of them is visible, the window-list entry in the Window menu disappears: the placeholder hides itself for expansion even though it has no buttons to add. The menu then looks as if the entry never existed. When there is nothing to list, the placeholder should stay in its own place. This should also hold after windows have been opened and then closed. When windows do exist, they should still be listed as numbered, checked-when-active entries exactly as now.

Today OnCalcDynamicSize picks s_nFirstMdiChildId and then calls HideForExpansion unconditionally. After that it walks child ids from that first id, stopping at the first id with no child or once s_nMaxWindows are added. It skips children without WS_VISIBLE and adds an expansion button for each one it keeps. With zero visible children the loop adds nothing, but the TKP_HIDE_EXPANDED flag is already set, so the placeholder vanishes. If the list was expanded on an earlier pass, the flag also stays set.

I want the hide decision to come after I know whether anything will be listed. So I gather the visible child HWNDs into a vector first, using the same walk, the same stop conditions and the same cap. If the vector is empty, I clear the expanded flag and return. That needs a small counterpart to HideForExpansion on the placeholder class that removes TKP_HIDE_EXPANDED. I considered keeping the old loop and setting the flag only once the first button is added. But then the flag would never be cleared on the empty path, and the hide would happen in the middle of adding buttons. Collecting first keeps the logic plain. I take each command id back from the window with GetDlgCtrlID, and the numbering, first-button flag and insertion index (m_nIndex + number) stay as before. A NULL from AddExpansionButton still ends the loop. I should probably check whether buttons from an earlier expansion are removed elsewhere when the list turns empty.

A test should open the menu with no MDI children and check that the placeholder control is visible. It should then open a couple of children, check the numbered entries with the active one checked, and close them all to check that the placeholder comes back. A hidden child should not be listed.